When the device link can't open a port, callers only get a bare failure status and have to guess why. This happens both when a tool opens a named port and when a scan finds no box. A CLI user who names a port sees "can't open port COMn" with no cause. After a failed scan nobody is told which existing ports were passed over because they couldn't be opened. Examples are a port held by another process or a path that isn't a serial line. Free port numbers with nothing behind them are not part of this. The link should report these reasons so the tool can explain them to the user.

Right now OpenLinePort sets the line parameters and returns m_port.Open() with nothing else. ScanPortsLocked walks kFirstPort to kLastPort and moves on to the next number whenever OpenLinePort doesn't return ST_PORT_OK. OpenPort reduces any failure to ST_NO_DEVICE. The serial port layer can now fill in a PortFailure when it opens. That record has a kind, a nothingThere flag and text from PortFailureText. The link throws all of it away, so the CLI can't say whether a port was busy, missing or not a tty.

For OpenPort I'll add an optional PortFailure* that defaults to nullptr, so existing callers keep compiling. OpenLinePort passes it straight down to Open. The scan is harder, because ScanPorts still returns only a status word and a count. Widening that return type would touch every caller. Instead I'll add a callback registered with SetSkippedPortsHook. It gets a list of SkippedPort entries, each holding the number and the failure. During the scan I collect a failure only when failure.nothingThere is false. Without that filter, every unused COM number in the range would show up as noise. The serial tests suggest a dangling symlink counts as Gone but not nothingThere, so that case does get reported.

I'll fire the hook only when the scan fails. It runs after the port-lock scope has closed but inside ScanPortsLocked, so its caller's lifecycle lock is still held. The hook therefore must not call back into the link, and the header comment will say so. It fires even when the list is empty, so a caller's stale list from an earlier scan gets overwritten. The hook lives behind its own m_skippedHookMutex, the same way m_traceMutex guards the trace hook, so setting it doesn't race with a scan. Successful scans leave the hook alone and just start the receive thread as before.

The header needs <vector>, the new struct, the hook type and the mutex. The CLI registers the hook, stores the list under its own mutex and prints it when a command fails. It also uses the filled-in failure when opening a named port fails. Tests should check that OpenPort fills in the failure, and that a failing scan calls the hook with non-nothingThere ports but never with free numbers. They should also check that a successful scan doesn't call the hook at all.